Today every TURN allocation a peer releases keeps counting against its account's budget for a while after release, whatever transport it used. The server only goes on counting released allocations that were made over UDP. Allocations over TCP or TLS leave with their connection. Because of this, a viewer that relays over TCP and TLS turns itself away from relays it could have used, and loses sessions it could have opened. The budget should keep the lingering count for UDP allocations only.

Right now ReturnTurnAllocations takes an account and a count. It subtracts the count (capped at what is out) from the account's outstanding total. It then pushes one timestamp per returned allocation into `returned`, so each one keeps counting for kReturnedCountsFor. That fits UDP, where the server keeps counting an allocation for a little while after it is released. It is too strict for TCP and TLS, where the release closes the connection and the allocation goes away with it. The header comment says the lingering applies to every allocation, and that wrong model is the root of the problem.

The peer already knows the transport of each relay it asks for: CWebRtcPeer::Create walks the servers by kind. I will count the IceServer::TurnUdp ones per account next to the total. I will store both numbers in what the peer keeps per account, replacing the plain pair with a small struct. Then I will pass both to ReturnTurnAllocations as a new `overUdp` argument. Inside, the outstanding total still drops by the full count, but only min(overUdp, count) timestamps go into `returned`. I am not splitting the budget into two tallies by transport. The server has a single quota per account, so the total out still has to be checked as one number.

The header comments need to describe the UDP-only lingering. The existing test needs the new argument. I will also add a test where a return with overUdp of 1 leaves all but one allocation free right away, and taking one more than that fails. Passing overUdp larger than count must clamp, and passing zero must leave nothing lingering.